Several test files define file-local helpers under the same short, generic names: the peer address string, the player id, a little-endian byte helper, the warning enum. Each file builds alone, but the test sources cannot be compiled together in one translation unit without redefinition errors, and some of these same-named constants hold different values in different files. Each file's helpers should get a name distinct enough to sit beside the others. No test's meaning, expected log text or result should change.

This client channel test file declares two file-scope constants. kPeer is the string "127.0.0.1:5000", which is spliced into expected log lines such as "Disconnecting client N with IP ... (reason : ConnectionLost)", "Network error with client N at IP ... -> read error" and the send-queue cutoff line. kEvery aliases TDedicatedSession::kEveryPlayer and is the recipient for broadcast chat frames, both through GameFrame and in the direct OnClientGameData call in the stop test.

The problem is the names, not the values. The pending-client test also defines a kPeer with the same string. Three other files each define a kPlayer, and those values are not all the same: 0x1234 in one, the same 4660 in another, 77 in the action buffer test. Each file can build separately, and anonymous namespaces or internal linkage keep them apart at link time. But once the sources are compiled as one translation unit, perhaps by a batched build, they collide, because each unit has only one anonymous namespace. The same applies to the LittleEndian helper and the EWarning enum elsewhere.

One option the code suggests is to move the shared address into the common OrvTest helpers, since both kPeer copies hold the same string. That works for kPeer, but not for kPlayer, whose values really differ, and it would tie unrelated tests to a shared fixture detail. Wrapping each file in its own named namespace would also work, but it adds a layer to every file for a naming problem. Giving each file-local name a distinct, more descriptive spelling is the smallest fix and keeps each test self-contained. So here kPeer becomes kPeerIp, which also says what it holds: it appears after "with IP" and "at IP". The pending-client file's copy becomes kPendingPeer, so the two no longer share a name. I also rename kEvery to kToAll. That is more descriptive at the call sites where it stands for the recipient, and it moves this file's broadcast constant off a short, generic name.

Nothing about the values changes. The string stays "127.0.0.1:5000" and the recipient stays kEveryPlayer. So every expected log line and every built frame is the same byte for byte, and the tests check exactly what they checked before. The one cosmetic side effect is that kPeerIp is longer than kPeer. The Logged call in ReadFailureOrNetworkErrorDisconnects then overflows the column limit and has to be rewrapped onto a continuation line. A few other lines get longer but still fit.

Every use has to move along with the declarations: the chat case table, the rate-limit loop, the short-message test, the send-queue cutoff test, the line-break test, the game-data length cases built from BigEndian, the several-frames test, and the stop test. In the sibling files, kPlayer becomes kPlayerId, kActionPlayer, and so on, and kGameId becomes kUserGameId. LittleEndian becomes LeInt, and EWarning becomes EFormatWarning, with all their uses updated. I should grep the rest of the test tree for any other file-scope names that still repeat before I call this done.

No new test is needed, because behaviour is unchanged. To verify, every test must still compile and pass, both built one file at a time and built together in a single unit. The second build catches any clash I missed. The first confirms that the renames changed no expected strings.